Today the texture cache client can only judge a slow server by timing the whole request around the call. That total includes the time spent uploading a stored payload and the time spent reading the answer's body. So a client that should give up on a cache server that is slow to respond cannot tell that apart from a large transfer. What is wanted is a measure of how long each request really waits for the server's answer, redirects included, which callers can watch grow and act on while it lasts. Time messages should also read consistently, to one decimal.

Right now the request class knows how many body bytes moved, when data last moved and which limit stopped a transfer. It does not know when the answer began. The texture cache client works around this by taking a steady_clock start in get() and measuring after the call returns. That number lumps together connecting, uploading, waiting and downloading. It is also only known afterwards, so the caller cannot cut a request short once it has waited past its grace.

I want the request itself to keep a wait per transfer. The wait runs from the transfer's start to the first byte of its answer, less the time spent sending body bytes. The progress callback already computes the bytes uploaded since its last call through movedSince. When that count is nonzero, I add the stretch from waitFrom to the previous progress call into waitedBefore and restart waitFrom at now. The interval just spent sending is then never charged. This is approximate, at the grain of progress calls, but it needs no new hook into libcurl's send path.

The answer's first byte has to come from the head, so I add a header callback, wired up in configure() beside the write callback. readHeaderLine parses each status line with a small statusOf helper and notes headAt. It also notes whether a Location header follows. At the blank line ending a head, an interim answer (1xx) or a redirect is not the answer, and the wait goes on. The next hop's connection and body count too, so a chain of redirects is one wait. A final head ends the wait at headAt. The answer's own body is never waited for. A transfer that fails before any final head sets waitUntil when it ends. waitOver starts true, so before any transfer the wait reads 0.

To let callers act while waiting, I take a std::function watcher rather than a polling API. libcurl calls the progress callback while a transfer is stalled, so the watcher can be invoked from keepsGoing as long as !waitOver. It gets getWaitMilliseconds() and may set the cancel flag, which the same callback already checks right after. The watcher runs on libcurl's stack, so it must not throw, and I wrap the call in a catch-all anyway. The texture cache client scopes the watcher with a small RAII helper so it never outlives the locals it captures. It charges the wait against a new grace setting that the testing hook can also set.

Alongside this I make every time in a message read to one decimal. formatWait drops its whole-second branch above ten seconds. getTransferError's limit messages become "no data for 30.0 s" and the like. The header comment and the existing expectations in the slow-peer test gain the decimal: "30 s" becomes "30.0 s" and "1 s" becomes "1.0 s". Any other test or log matcher expecting the old text still needs a look.

Tests should pin down several things. A stalled answer grows the wait and the watcher sees it rise. A slow upload adds little to the wait, and a large answer body adds nothing. A 302 with Location followed by a slow second hop is counted whole, as is a 100 Continue before the answer. A failure with no answer waits until it ends. A watcher that sets the cancel flag ends the transfer as cancelled, not as logged failure. A second transfer starts its wait afresh.